When the app shuts down and has to take the 4720K terminal out of config mode on a closed link, it reopens the link without the text recogniser. The terminal's answer lines then cannot be cut, so the quit step fails. The link should reopen with the text recogniser. The test fake controller should show which recogniser a reconnect used.

Today, when the controller is not connected, DataModel::QuitConfigModeAtShutdown calls Connect(nullptr, nullptr). Once a link has been opened, the current link settings keep no recogniser, so the controller probably falls back to the byte-frame one, which cannot split the terminal's text answers. The fix is to fetch the current settings with GetDeviceUnit, set a PlacementnewConstructor for User4720KProtocolManagerService as the unit's factory, and pass that unit to Connect. Connect frees the factory. I am not adding a separate reconnect path because the controller already takes the factory from the unit it is given.

In this test file, FakeTextController::Connect currently records "connect", marks itself connected and ignores the unit. It has to behave like the controller. For a non-null unit it checks with a dynamic_cast whether the factory is the 4720K text one, then deletes the factory and clears the pointer so nothing leaks. It records "connect text" or plain "connect". A null unit must still work. The tests should assert that a shutdown on a closed link records "connect text".